Owning OS handles and descriptors is done differently in every platform source. There is a local kernel-handle wrapper here, a separate find-handle wrapper elsewhere, and hand-written close calls on the POSIX side. ChildOutputFile and OutputFile store their handle as a bare intptr_t with a -1 sentinel and cast it back at each use. That makes leaks and double closes easy, most of all on early-return paths. I want one consistent, move-only way to own handles and descriptors on both platforms, with no casts and no manual close bookkeeping. Behaviour stays as it is.

Today the Windows child-process file defines its own KernelHandle class in an anonymous namespace. ChildOutputFile::createNew calls CreateFileA, compares the result with INVALID_HANDLE_VALUE, and stores it as an intptr_t. ChildOutputFile::close casts that back to HANDLE and calls CloseHandle. ChildProcess::start reinterpret_casts nativeHandle(), or ChildOutputFile::invalidHandle, into a HANDLE for the child's stdout and stderr. The -1 sentinel happens to equal INVALID_HANDLE_VALUE, so the code works, but the integer storage and the casts hide what kind of value is being held. The move constructor and move assignment are written out by hand.

The header now includes a shared scoped-handle facility. It is parameterised by a traits type that supplies the handle type, the invalid value, a validity test and a close function. The kernel traits' close is defined as CloseHandle, and the find search becomes ScopedHandle with its own FindClose traits. ChildOutputFile then holds a FileHandle. isOpen becomes handle.valid(), close becomes handle.reset(), and copying and moving follow from the member, so the hand-written special members can go. Because of that, the local KernelHandle in this file is redundant and I am deleting it. createNew can reset the member straight from CreateFileA's return value and let the validity check reject INVALID_HANDLE_VALUE, so the explicit comparison goes away. I am relying on the kernel handle's validity test treating INVALID_HANDLE_VALUE as invalid, which the removed class also did. That needs checking in the shared header, since CreateFileA signals failure with that value and not null.

In ChildProcess::start I no longer have an integer sentinel to fall back on. The file may be absent or not open, and in either case I pass INVALID_HANDLE_VALUE explicitly. The condition now also checks isOpen(), which keeps a closed file's stored value from reaching STARTUPINFO. The POSIX side moves to a Descriptor type in the same way, so readFileStart loses its manual closes and spawn's become explicit resets.

Tests should pin down a few things. createNew on an existing path must yield a file that is not open. A moved-from ChildOutputFile must be not open, and destroying it must not close the handle it gave away. A child started with an unopened output file must still launch.